Parts of the source tree do not match what the project's clang-format configuration produces, so running the formatter rewrites files and buries real edits in layout noise. The aim is a tree that is already in formatter form, so that later formatter runs change nothing. Behaviour and test coverage must stay exactly as they are. The Shift_JIS string tables are the exception: their literals are split into adjacent pieces by hand so that each escape ends where it should, and they need to keep that hand-made layout.

The formatter disagrees with the tree in three ways. Some signatures and declarations are wrapped early even though they fit on one line, such as format_failure_report and the report built in report_unhandled_failure. The magnitude computation in BoundedText runs past the limit and needs wrapping. The rejected table in the integer syntax tests packs many items onto each line, which the formatter does not do. I accept the formatter's output for the code and for the test tables. For the Shift_JIS constant blocks I want clang-format off and on guards with a short comment saying why, because reflowing those blocks would move the split points people rely on when they read the byte runs against the readable comments.

In the tests, the split points inside a literal carry meaning. "\0" "5" must stay two tokens, or the octal escape runs into the 5. "\x81\x40" "5" must also stay two tokens, because a hex escape would swallow the 5 if the pieces were joined. The formatter keeps adjacent literals as separate tokens and only moves the second piece onto its own line, so the bytes are unchanged. The explicit length arguments, 4 and 2, stay as they are, and that is what keeps the embedded NUL in the string. The trailing comments move along with their entries.

The rejected list ends up one entry per line. The entries themselves must stay the same, in the same order. Accepted cases must keep their expected values, 12 for the NUL case. The existing tests are what verify this work: they should pass unchanged, and a fresh formatter run over these files should leave nothing to change. Other files that still fail the formatter probably need the same treatment, and I still need to check which ones.